Under X11, every popup window is typed for the window manager as a tooltip, including menus: popup menus opened by a click on an object and drop-down menus opened from a menu bar. Compositors and window managers then treat menus as tips, for example by animating, shadowing or stacking them as hints. Menus should carry the matching menu window type, dropped from a bar or otherwise. Hints should stay typed as tips, and a menu should keep its type each time it is shown.

Today a window with wkPopup gets Qt::ToolTip plus frameless and no-focus flags in FlagsOfKinds. It deliberately avoids Qt::Popup, because Qt grabs input for those and closes them on an outside click, while our menus decide themselves when they close. The side effect is that Qt writes _NET_WM_WINDOW_TYPE_TOOLTIP for every popup, so a menu looks like a tip to the window manager. Switching the Qt flags cannot fix this without bringing back the grab. So I keep the flags and add two kinds, wkPopupMenu and wkDropDownMenu. On the xcb platform, a private ApplyWindowType in TControl overwrites the type property on the window handle's own winId; a widget's winId may still name a window Qt has replaced. Qt rewrites the type when it creates the window, changes its flags, or shows it again, so the override has to be applied again after each show, not just once.

TTBPopupWindow needs to pick wkDropDownMenu when its parent view is a toolbar and wkPopupMenu otherwise. A test under a real X server should check that a plain no-activate popup stays TOOLTIP, that each menu kind reports its own type first and carries no TOOLTIP, that this holds across show, hide and show again, and that the popup never becomes the active window.